Contact data can't be exchanged as vCards yet. Importing a phone's address book means writing thousands of rows in one go, and running each insert as a fresh one-off statement is too slow. Bulk import needs a fast way to run the same insert repeatedly with different values, and export needs every stored person together with their place's name.

Today ContactDb only offers execute() and query(), and each call takes the SQL text along with its binds. A vCard import inserting thousands of people in one transaction would have the statement prepared again for every row. I want a small nested class that prepares the SQL once against the open connection and then runs it repeatedly with new values. It is non-copyable, and a pimpl hides QSqlQuery from the header. It has to behave like execute(): a null QString binds as an empty text, and failures go through the connection's lastError(). If the database isn't open or prepare fails, run() returns false and keeps the prepare error, or sets a "not open" message if no error was recorded. After each successful exec I call finish() so the statement can be reused.

For export, ContactStore gets everybody(). It joins TB_ContactPosition so each Person carries its place name. A test should check that repeated runs insert every row, that null texts are stored as '', that running against a closed database fails with an error, and that everybody() returns all rows in file order.